With --json and --out-log, the run command reports the raw OUT writes and nothing else. There is no view of what the machine did with them. The JSON should also list the LED's changes and the speaker's edges, including the state of each tone gate, at the states where they happen. That way a script can check sound and LED timing without decoding a WAV file.

Right now print_run_json writes "out_log" as a flat list of port, value and state entries built from a std::vector<PortWrite>. The machine's speaker recorder already tracks the port C lines, but nothing outside it can read them. I'll add a C API call, quillet_machine_port_c_changes. It follows the usual two-call pattern: with a null out and zero capacity it only returns the count, and it rejects a null out when capacity is non-zero. It returns each change's state, lines and changed mask. The run printer then emits "led" and "speaker" arrays right after out_log, only when report.machine exists. Reading the recorder is better than decoding port 0xF7 writes again in the tool, because the recorder already knows which lines actually changed.

The writes container is also becoming a WriteLog with add and for_each, so the text and JSON printers have to iterate through for_each, and the JSON printer tracks first itself. The speaker test should run the V2A snapshot with --out-log --json. It should pin the first speaker edge at state 18 (level 1, both tones off), the next at state 796 (level 0), and the matching out_log entry for port 247, value 4, at state 796.